Filled 3D text is slow to build. For every stroke of a glyph, each candidate fill triangle is checked against every other stroke, so large glyphs at high precision take a long time. A character that appears several times in the text is searched again from scratch each time. I want the fill built faster, both by skipping strokes that cannot matter and by not repeating work for repeated characters. The results must stay exactly the same: meshes, fill tests counted against the allowance, and where and whether the allowance runs out.

Today `BuildCharacterFromStrokes` handles each stroke i by walking the candidate apexes j on the inner side of the stroke. For each candidate that passes `CanSearch` and `CanAdd(12)`, it tries the stroke that blocked the previous apex first. After that it runs a plain loop over all n strokes, charging one `FillTests` unit per stroke until one blocks. That loop is cubic in the stroke count. `CreateText3D` already reads each distinct character's strokes only once, but it calls the builder per occurrence, so "WWW" pays for the full search three times. The fill tests are the work bound, and users see them through the allowance. So the counts have to come out identical, not just the meshes.

For repeated characters, I note that the search only looks at glyph units (`list[k]`, `ga`, `gb`, `gq`), never at the pen or the transform. That means a character fills the same way wherever it stands. I'll keep a per-byte record in `CreateText3D`, next to the stroke cache: for each stroke, the tests it spent and the apexes it kept, in order. A stroke whose search hit a budget check and stopped is not recorded, because its result depends on the budget left at that moment. A recorded stroke is replayed only when the whole search fits in what is left. That means `FillTests + Tests <= MaxFillTests`, and the vertices have room for all its triangles plus one more group of 12. Every `CanAdd(12)` check in the real search happened with at most that many triangles added, so with this margin no check could have failed. Otherwise the real search runs, which is how an allowance that runs out inside a later occurrence still stops at the same place.

For the inner loop, the strokes that can block are probably only those whose boxes meet the triangle's box (the `blocks` lambda appears to rely on `TBox` and `TOutside` for that, which I should confirm). I'll index the boxes by their four sides. Each condition of `TBox::Meets` holds for a prefix of the strokes sorted by one key, with keys chosen so that "meets" becomes "key <= limit". I store a bitset for each prefix, and `upper_bound` picks the right one. ANDing the four bitsets one 64-bit word at a time gives the candidates in increasing stroke order. A spatial tree is the obvious alternative, but it would not give the strokes in order. I need that order so the first blocker, and therefore the count, matches the linear scan.

The count has to be reconstructed. The old loop charged one unit for each k up to and including the blocker, or all n if none blocked, minus one if `lastBlocker` fell in that range. With `blocker` equal to n when none blocks, that is `min(blocker + 1, n)` minus one when `lastBlocker` is below that bound. The callback skips `lastBlocker` since it was already tried.

The prefix sets cost four times (n+1)·n/64 words, about n²/2 bytes. I'll cap the index at 4096 strokes (8 MB) and keep the linear loop beyond that. The boxes and the index are built lazily, only when some stroke of the glyph actually searches, so a fully replayed occurrence costs nothing extra. Empty glyphs return before any of this. `known->Edges` is sized to n on entry.

The test should pin down a fill that runs out of tests during a repeated "WWW" at high precision, and one that runs out of vertices. It should also cover a mixed text like "oOoO o" that completes. For each case it checks the vertex count, the mesh digest, the tests spent, and `Exhausted`, all against values taken from the search made afresh for every character.